Several views (tasks, hosts, projects, messages, transfers, disk) each repeat the same rule for which selected computers count as shown: the computer must have a state and be online, unless RememberState is set. Those copies can drift apart. The rule should live in one place that every view uses, so all views agree on which computers they show.

Today TTasksInput::From walks context.selected. For each computer it looks up the tracker and then the tracker's state. It skips the computer when the state is null or when the computer is neither Online() nor covered by RememberState. Otherwise it pushes the ID, name, tracker->Suspended() and the state. The hosts, projects, messages and transfers views each carry a word-for-word copy of this filter, and the disk view carries the same rule with the condition inverted. I'll replace every copy with a single ShownComputers(context) helper. It yields entries that hold references to the computer, its tracker and its state, so callers no longer check for null. The tasks and hosts views still need the tracker for Suspended(), so the tracker has to be part of each entry. The total-results count walks all of context.computers, not only the selected ones, so it doesn't go through the helper. It does switch to computer->State(), which I take to be the same state the tracker held. That should be checked.

Dropping reserve() does no harm. A test should pin down three cases for a selection: a computer with no state, an offline computer with RememberState on, and one with it off. It should also check that order and the suspended flag are kept.